The hippocampus sources are not laid out consistently. Some files put fmt's header after the standard headers and others before them. Short switch cases sit on one line in some places and are split in others. Long calls and lambdas break at arbitrary points, and several lines run past the column limit. The code should match the project's formatter configuration exactly, so that running the formatter over these files is a no-op. Behaviour must not change. The point is that later diffs carry only real changes and that a format check in review or CI can pass cleanly.

The validation code compiles and behaves correctly, but it does not match what the formatter produces. The include block places fmt/format.h after the standard headers. test_result_name keeps each case label and its return on one line. out_entries has a single-line for loop that runs long. The placebo rate expression is broken across two lines although it fits on one. The final return in backdoor is one long line. The sibling files probably drift in the same ways: the grading report's mark switch, the seeds ASCII check, the benchmark prints, and the seeds and render tests. The cause is formatting, not logic. The sensible fix is to bring everything in line with the formatter's current settings, with no hand-tuning.

I am going to reformat rather than edit by hand, because what matters is that the formatter leaves the files untouched afterwards. The include ordering the formatter settles on puts fmt/format.h in its own group right after the file's own header, then the standard headers, then the project's util header. I accept that grouping as it comes, even though fmt is a third-party library, and do not fight it with per-file overrides. For the same reason the short case labels get split onto separate lines, and the long emplace_back loop wraps its body onto its own line. The rate ternary joins into a single line because it now fits.

Reordering includes is the one part that could, in principle, affect compilation. Each file keeps its own header first, so that header still has to compile on its own, and fmt/format.h is self-contained, so the new order should be fine. Nothing else touches semantics. No new test is needed. The existing validate, seeds and render tests should pass unchanged, and a run of the formatter in check mode over these files should report no differences.